The missing-number check raises false alarms on ordinary good translations. "the 1970s" rendered as 20 世纪 70 年代 is reported as lacking 1970. "8pm" rendered as 20:00 is reported as lacking 8. "for 1 sec" as 每秒 and "2x" as 翻倍 are flagged too. "Page 1 of 1" as 第 1 页 is reported as saying 1 fewer times. Translators learn to ignore a check that cries wolf this often. These renderings should be accepted, while a real miscount such as "3 files, 3x" against "3 个文件，4倍" is still caught.

Today `NumberRule::collect` reads the digit numbers of the source and drops their leading zeros. For the translation it also takes Chinese numerals, 双 as 2, 半 as 0.5, and the parts of dates. `readMissing` then walks the source numbers. A number absent from the translation is reported as missing. A number present fewer times than in the source is reported with both counts. Both tests are strict, and each false alarm comes from a case where the translation states the quantity in a form the collector does not read.

I'll handle each case where it arises. For decades and centuries, the source's 1970 in "1970s" should stop being required only when the translation talks in centuries or decades. So while collecting the source I set aside any number followed by "s" or "'s" in a separate `decades_` list. The number must have at least two digits, end in 0, hold no dot, and the "s" must not run into another ASCII letter. `readMissing` adds those numbers back to the required set unless the translation contains 世纪 or 年代, matched in the encoding `steps_.utf8()` reports. One edge: "10s" meaning ten seconds also fits the decade shape. It is only excused when the translation happens to name centuries or decades, so in practice it stays required.

For the clock, a two-digit hour without a leading zero, followed by ':' and lying in 13 to 23, also yields the hour minus 12 in the translation's numbers. So 20:00 covers 8. Hours 12 and 24, and "09:00", add nothing. The hour is only checked where it is read as a number of its own.

For words, 每 counts as 1, since "per second" stands in for "for 1 sec". 翻 counts as 2 only when 倍 immediately follows it. The GBK codes for 翻, 倍 and 每 need adding to the character table and to the UTF-8 to GBK mapping, next to 双 and 半. I keep these words in the translation branch only.

The count comparison is the subtle part. "Page 1 of 1" as 第 1 页 is a fair rephrasing. "3 files, 3x" as "3 个文件，4倍" is a real error, and in that case the translation writes a digit number, 4, that the source lacks. So I make `collect` optionally fill a list of the translation's digit-written numbers, before the date parts and clock hours are added. A shortfall in count is reported only if one of those numbers is absent from the source. A number missing entirely is still always reported. A bare count heuristic, such as tolerating a shortfall of one, would lose the 3x case, which is why I don't take that route.

The header comments describing what the reader accepts need updating to match. Tests should pin 1970s against 20 世纪 70 年代 as passing, and 1400s against a translation without 世纪 or 年代 as still missing 1400. They should cover 8pm against 20:00 passing, while 12:00 and 09:00 add nothing. They also need 每秒 and 翻倍 passing, "Page 1 of 1" against 第 1 页 passing, and the "3 files, 3x" case still reporting 3 with its counts.